Check Schema in the workbench cannot be stopped, suspended or stepped. While it runs, the UI's events are frozen. The check should behave like a normal run: Stop, Suspend and Step act on it, and a stop ends it early. It should still show no message boxes and print nothing to the console beyond its report.

Today CheckSchema(path, text) builds its own ConverterEngine on the calling thread, gives it a dropping write method, and calls Go. That engine has no host bound, so no events run between compiler steps. The workbench drops its engine, calls this, and blocks until it returns, so command_stop or a suspension has nothing to act on. I want an overload that takes the caller's ConverterEngine and checks in that engine's store as it stands. That way the workbench can run it through runEngine like any run, and its host's events run between steps. Rather than rework Go, I enter the store through EngineStoreAccess, which needs a look. For the duration of the check I rebind the console and web output to a dropping sink, and the host to one that forwards only ProcessEvents, so no boxes appear. I restore the bindings afterwards. Echo gathered before the check goes to the bound console. Echo gathered during the check is dropped.

The old signature keeps working by building a fresh engine and delegating. The missing end-of-free-text check still returns early. Calls from another thread while the store is busy should be refused with kErrEngineBusy. I still need to check that the store entry enforces that. The workbench must copy path and text, because events can change state. It must set the PROCESSING mode and restore stoppedByUser_, and report that the check stopped without diagnostics. Tests should pin down that a stop mid-check ends it early, that the console gets nothing, and that the bindings come back afterwards.